If the program quits while a track is being processed, that track keeps its "processing" status in the database. On the next start it still shows as processing and never changes, because no job is working on it any more. Such leftover tracks should instead come up as failed, with a short message saying that processing was interrupted because the program was closed. The database should record this too, not only the screen. Tracks that finished should stay as they are. Separately, the test that covers initial load builds a protected track in a way that does not match how such tracks actually exist, so it needs to be made honest.

Today the coordinator's constructor loads `repository_.allTracks()` and shows each status exactly as stored. A row left at `Track::ProcessingStatus::processing` by a run that ended during its job is shown that way forever. Nothing will pick it up again, and the user has no hint that anything went wrong. The status is stale, not live.

The constructor is the right place to fix this. No job can run before the model exists, so any track marked "processing" at that moment is by definition left over. I'll add `LibraryCoordinator::processingInterruptedMessage` next to `libraryReadFailedMessage`. Before reading the tracks, the constructor does a write that calls a repository helper, `failUnfinishedProcessing`, to turn every processing row into failed with that message. Correcting only the in-memory copy would leave the database wrong. Doing it when a job starts is too late, because the stale rows are already on screen. I'll use `writeDropping` and cast away the result, probably so that a failed write does not stop the library from loading. The whole thing runs before the `try` around `allTracks()`, so the loaded list already carries the corrected status and message.

The test should store two tracks and mark one processing and one ready through `TrackRepository::updateStatus`. The processing one should come up failed, with `errorMessage` equal to the new constant, and `repository->track` should show failed as well. The ready one should keep ready with no error message, so the sweep clearly touches only unfinished rows.

The first rows test also needs rework. It saved a track with `drmProtected` set through `repository->save`, but the protection flag is never stored, so that row came back as an ordinary track. The comment claimed it was flagged in memory, yet no code did that. I'll store a plain "Middle" track for the newest-first ordering check. Then I'll build the protected track with `memoryTrack` and add it through `mergeLibraryTracks`, the way a protected song really arrives from the system music library. The test should check that it is the last entry in `tracks()` and that it is absent from `filteredTracks()`, which stays New, Middle, Old.